The Linux backend does all its setup work at startup even though most runs never use it. Creating the platform starts a sound thread and pulls Qt Multimedia into memory before any alarm has sounded. It also connects to the system bus, which waits for an answer, although most runs never end the session. The program should start lean: sound support should load only when the first sound is played, and the bus connection should be made only when a session end is first requested. If the sound support cannot be found, sounds should simply be silent rather than fail.

Right now the `LinuxPlatform` constructor builds a `SoundPlayer` and a `LogindSession` straight away. The sound player brings its thread and the Qt Multimedia libraries into the process. The session holds a `QDBusConnection`, and `createPlatform` fills it from `QDBusConnection::systemBus()`, which blocks on the bus. So every run pays for audio and for the system bus before it needs either. Memory use matters here: most runs never sound an alarm and never end the session.

I'll make both lazy. For the bus, the platform will take a `std::function<QDBusConnection()>`, and `ExitWindowsSession` will create the `LogindSession` the first time it is called. I'll keep the overload that takes a plain connection and wrap it in a lambda, so the tests and other callers that already hold a private bus still compile. `afterPendingRequests` needs care: with no session there can be nothing pending, so it should call `then` at once rather than dereference a null pointer.

For sound, deferring the construction of `SoundPlayer` alone isn't enough. The binary is still linked against Qt Multimedia, so the library is mapped at startup anyway. The player has to move into a separately loaded module behind a small `SoundService` interface, which `loadSoundService` probably opens and instantiates. A private `sound()` accessor will load it on the first play. The platform gets a `soundModule` path; empty means the module installed with the program. If the module is missing, the service that comes back must swallow plays, so the user hears silence and nothing crashes. Sound 1 is passed in at load time. That is probably the fallback for unknown built-in ids and unnamed sounds, since the existing cases expect sound 1 there. `SoundPlayer`'s constructor appears to take that fallback now too, so the silent-sound tests construct it with `Assets::sound(1)`.

The tests run from the build tree, not from an install. Every test that builds a `LinuxPlatform` and expects sound must therefore pass the freshly built module's path, probably through a compile definition such as `VOKARI_SOUND_MODULE`. That touches each PulseSound case here and the no-server and stuck-server cases in the other test file. The thread-count tests still work because the thread now appears at the first play, and those tests play before they check the count.

The new test pins down three things. First, constructing platforms does not map libQt6Multimedia, which it checks by reading `/proc/self/maps`. Second, a platform pointed at a nonexistent module in the temporary directory records no sound. Third, after the real module plays sound 2, that tone is heard and the library is mapped. Once a shared library is loaded, it stays loaded for the rest of the process, so this test has to run before any other test in the file plays a sound. I'll put it first and say why in a comment, relying on gtest running tests in declaration order when shuffling is off.